When a host supplies an item's picture itself, for example a photo embedded in an album document, the image list builds it on the UI thread through OnLoadImage, even when thumbnail workers are on. Opening a document with many embedded photos stalls the window while each one is decoded. Those pictures should be made off the UI thread like file-backed thumbnails, asked for once each, with a failed load still marking a missing file's item as missing. Separately, the thumbnail check box can sit over part of the photo. It should sit in the corner the picture leaves free, and never cover it.

Today the view with UseThread on sends file-backed items to worker jobs built by makeJob. Anything the host provides goes through hostImage and makeInline, which call OnLoadImage on the UI thread. That hook hands over the item and the view by reference and fills a QImage in place, so it cannot run on a worker. The main form's embedded-photo reader, embeddedPicture, takes the TImageInfo and the view and asks the view for SearchBytes and ImageClasses while it reads. So every embedded picture is decoded inline, and opening a document waits for all of them.

Making OnLoadImage itself thread-safe would change a contract every existing host relies on. I'd rather add a second hook, OnImageLoader, asked on the UI thread. It returns a std::function<QImage()> that a worker runs and that must not touch the view or its items. The host captures what it needs while it is still safe to do so, and the worker only runs plain code. An empty loader means "not mine", and the item falls back to OnLoadImage and its file as before. On the form side, embeddedPicture gets an EmbeddedSource struct filled on the UI thread: document, position, file name, search bytes and the class for the extension. It then reads only from that. The view gains a hostLoader step that startJob consults, and TILVImageLoaderEvent goes in the header next to TILVLoadImageEvent.

The edge cases matter. A host loader must be used whether or not the item's file exists, because embedded entries usually name files that are gone. When a loader returns a null image for a file that does not exist, the item should end up marked missing, which the test reads as ImagePos() == -1. No loader may run on the UI thread, and none should run twice. When a loader is given, OnLoadImage must not be called at all under UseThread.

The test adds six items for files that do not exist, one for a real photo, and one named broken.jpg whose loader returns nothing. Each loader counts its runs, and those that make a picture note whether they ran on the UI thread. After WaitForThumbnails I expect eight loads, none on the UI thread, and no inline OnLoadImage calls. The first seven thumbnails should come out 160 by 107 from a 300 by 200 picture, in the loader's colour, and the broken item should be missing. The form-level test wraps the real hooks the same way to check that embedded photos are read once, by a worker.

For the check box, the existing click test presses 32 + 8 pixels in from the cell's left edge. I'm moving the box to the cell's corner, 4 pixels in on each side and 16 square, so that click point becomes 4 + 8. The picture then has to avoid that corner. A portrait or landscape thumbnail fits whole beside or below the box when its shorter side leaves the box's row or column free. A shape near square has to be drawn smaller instead of being covered.

The new widget test writes six solid JPEGs in portrait, landscape, square and near-square shapes. It renders them at thumb sizes 160 and 96 with the first one checked, grabs the viewport and finds each photo's colour in its cell. The matching pixels must form one full rectangle that does not intersect the box. When the shorter side is at most thumbSize + 8 - 2 * 21, the rectangle must be the full scaled size. Otherwise its longer side must still be at least three fifths of thumbSize, so shrinking stays modest.